This test file should check only the desktop-folder lookup and starting the viewer, and its header comment should say so. Two of its tests no longer fit. The program-folder test depends on the test binary's own name and leaves a replaced global folder behind. The viewer test with SIGCHLD ignored asserts only that the call comes back. The remaining suite should stay focused and not depend on its own layout.

Right now the file opens with ProgramFolder.IsTheExecutablesFolderUnlessReplaced. It checks that sys::program_folder() is a directory holding a file named "test_platform_system_folders", then calls sys::set_program_folder("/tmp/altrove") and never restores it. That ties the test to the executable's exact name and place, and it probably leaks the replaced folder into any later test in the same process. OpenInViewer.ComesBackWhenTheSystemReapsChildrenItself runs ViewerResultInChild with SIGCHLD ignored. Its comment says waitpid then fails with ECHILD, and it only asserts a non-negative result, so it pins down little beyond "does not hang". Tests are also being trimmed in another file, so this looks like part of a wider effort to narrow the suites.

I will drop both tests and rewrite the header comment to "The desktop folder, and starting the viewer." I could instead keep the program-folder test and restore the folder afterwards, but then the check on the binary's name would still be there. DesktopFolder.FromTheUserDirsFileElseDesktopElseHome and OpenInViewer.TrueWhenXdgOpenStartsFalseWhenItIsMissing stay as they are. ViewerFolder and ViewerResultInChild stay because that test still uses them. Their flag for ignoring SIGCHLD will have no caller set to true, which probably deserves a look later.